Objects with FLEX set are parsed, and flexValues is filled, but nothing ever turns them into moving soft bodies. They render rigid with no warning. Scenes that ask for flex should deform every frame. Flex values that cannot be used should be reported with file and line, and the object should stay rigid.

Today FinishScene loops over scene.objects. It marks non-dummy objects drawn and builds the edge list when castsShadow or flexOn is set. It prepares fur history for flex objects that have fur, and prepares bump mapping. Nothing sets up the soft body itself, so flexValues is stored and then ignored. I plan to call a setup routine from the flex module inside that same loop, passing the object and its flexValues. It goes after BuildEdgeList, since the flex setup probably needs the edges, and before PrepareFurHistory, which probably relies on the flex state. Scene finishing already does the other per-object preparation, so the setup belongs here rather than in the parser.

Other code has to change with it. The FLEX parser should check the values and switch flexOn off, with a stderr message giving file, line and object name, when they are unusable. VertexWork should rebuild the flex mesh each frame. Setup can probably still refuse a bad control mesh; it is unclear whether it then clears flexOn, and that needs a look. The production-scene test should assert that every object left with flexOn has exactly 5 flexBlocks.